The code-point reading for UTF-16 text, which pairs surrogates and treats a lone surrogate as itself, is written out more than once: in an anonymous namespace in one source file and again inside the `Text` struct's `at` and `before`. I want one shared definition so the copies cannot drift apart.

Right now this file keeps private helpers, `codePointAt` and `codePointBefore`, in its anonymous namespace. `codePointBefore` takes a `from` bound so it never combines a trail unit with a lead that sits before that start. The `Text` struct elsewhere repeats the same logic in `at` and `before`, with the bound hard-coded to 0. That is the same rule written twice, and a fix to one copy could miss the other. I am moving both helpers into the shared header as inline functions in `VoiceEngine::detail`. That header then needs `unicode/utf16.h` for the U16 macros. `Text::at` will forward to `codePointAt`, and `Text::before` will forward to `codePointBefore` with `from` set to 0.

Keeping `from` as an explicit parameter is what lets one helper serve both callers. This file's local copies then have to go. Otherwise they either redefine the shared names or quietly shadow them. Behaviour should not change. A test should cover a lone lead and a lone trail, each returned as itself with length 1. It should check a pair split by `from`, which must return the trail alone, and confirm that `before` returns -1 at the start.